When a batch of orders runs with several jobs, every loaded carrier module is asked for quotes from several threads at once. Many modules were written for one lookup at a time and can break or give wrong results when called side by side. The host should honour what each module declares. A module that does not say its lookups may run concurrently gets one lookup at a time, across every load of it. A module that does say so still runs in parallel. A batch test should prove both behaviours from the command line.

The batch tests for modules today have a single free-standing test. It builds its own settings sandbox and temporary folder, sets the origin zip, copies the country list and two modules, writes a list of five one-pound orders, and runs the command with one job. That setup is what a second test needs too, so I am turning it into a `BatchModules` fixture. `SetUp` checks the folder, writes `OZip` and copies `Country.txt`. `addModule` copies a built module under a given name. `runBatch(orders, jobs)` writes the order list and runs `--batch` with `--jobs`. The existing test becomes a `TEST_F` that adds Reporter and Marker and calls `runBatch(5, 1)`. Its assertions stay the same, apart from reading `Marker.loaded` from `m_folder`.

Inside `runBatch` I use `EXPECT_TRUE` for the file open, not `ASSERT_TRUE`. An `ASSERT` in a helper that returns a `CliResult` cannot return early cleanly. `addModule` returns void, so `ASSERT_TRUE` works there, though a failure only ends the helper, not the test.

The behaviour itself lives in the loading code. `LoadedModule` reads an optional `ModuleFlags` export at load time and treats a missing export, or one that throws, as 0. `allowsConcurrentQueries` tests `RQM_FLAG_CONCURRENT_QUERIES`. The serialization has to hold across loads: each batch run takes its own load of the same file. A mutex per `LoadedModule` would therefore not stop two runs from calling `QueryShipRate` together. So the registry keeps a `std::timed_mutex` beside the shared `QLibrary` in each entry, and hands both back from `acquire`, which now returns a small struct. The turn lives exactly as long as the library entry. It is timed, probably so a stuck module cannot block others past the lookup timeout; the host side that takes the turn still needs a look to confirm how the wait is bounded.

The new test needs two built modules: `QUOTERA_ONE_AT_A_TIME_MODULE`, without the flag, and `QUOTERA_SIDE_BY_SIDE_MODULE`, with it. The build must define both paths for the test target. Each module counts how many of its lookups are in flight. To make overlap likely rather than lucky, each waits up to its parcel's weight in milliseconds for company. It writes into its service text the most lookups it saw at once, followed by its name. The test runs three orders with three jobs. For each output line after the header it takes field 1. It splits that field into the leading count and the rest, which is the module name, and keeps the maximum per name.

The one-at-a-time module must show a peak of exactly 1. The side-by-side module must show at least 2, which shows the jobs really overlap. That second assertion also keeps the first from passing trivially if the batch happened to run serially. With one-pound parcels the wait is short, so a heavily loaded machine could in principle miss the overlap. Both expectations print the whole output to make such a failure readable.

Around this, the host unit tests gain a shared `HostTestBase` carrying the sandbox, module folder, quote-sink reset and a `load` helper, replacing the per-file copies. The module checker reports the flag and whether its parcel matrix ran one at a time or on several threads. The shipped modules are expected to declare the flag so they keep running in parallel.